The DAC and TCG settings readers follow the same sequence, written out twice. Each reads some settings codes, then the curve points, then checks whether a curve came back. If none did, it marks two curve fields as "no curve" and stops. Otherwise it reads the rest. The only real differences are which codes and fields each one uses, and that DAC reads an extra block of codes after the points. The two copies could drift apart. I want one shared description of this sequence that both readers use, with what goes over the link and what ends up in the record left exactly as it is today.

Today `ReadDACSettings` fetches the work item, reads `kReadDacHead`, calls `ReadCurvePoints` with `CurveKind::DAC` and reads `kReadDacMiddle`. If `r.DacPresent` is false it sets `DR` and `DD` to `kNoCurve` through `editSettings()` and returns; otherwise it reads `kReadDacTail`. `ReadTCGSettings` follows the same path with the TCG codes, `TcgPresent`, and `YR`/`YD`, but it has no middle read. The structure is one algorithm with different data, so I'll describe each reader as data and feed both to a single helper.

The descriptor in an anonymous namespace carries the head, middle and tail code sets, the curve kind, a pointer-to-member for the presence flag, and the two field names to blank. I pick a data descriptor over a template or a lambda-based hook because the only variation is values, and a pointer-to-member cleanly picks `DacPresent` or `TcgPresent`. TCG passes an empty middle set. I need to confirm that `readCodes` with an empty `Codes` does nothing and sends nothing, or TCG would pick up a stray exchange. Writing the fields by name through `text(r, code)` needs the same check: it must hit the same storage as `editSettings().DR` and friends, including any dirty or edit marking that `editSettings()` does. Otherwise "no curve" could be stored differently than before.

Order is the subtle part. For DAC the middle read must still happen before the presence check, and the tail must still be skipped when no points arrive. A test should drive both readers through both branches. With points, the head, middle (DAC only) and tail codes are requested in order. Without points, the tail is never requested, and `DR`/`DD` or `YR`/`YD` read back as `kNoCurve`. For TCG the test should also check that nothing extra appears between the points and the presence check.